The program now numbers column kinds from 1 to 7 and picture modes from 1 to 5, but table files hold column kinds as 101..107 and picture modes as 201..205, with the modes in an order of their own. Loading and saving still copy these numbers through unchanged, so files already on disk would load wrong and new saves would write codes other readers don't expect. Table files must keep exactly their existing codes. Codes a file holds that name nothing known must stay unknown in the table and be written back unchanged, so that such a file survives a load and save intact.

Today `ToFile` and `FromFile` copy `kind` and `pictureMode` straight between `ColumnKindRecord` and `TableFileColumnKind`. That only worked while the in-memory values were the file codes. Elsewhere, `SetColumnKind` now stores `kind` as given and `SetPictureMode` stores `mode` directly. So a file's 106 would reach the table as an unknown kind, and a picture column saved now would write 6. The translation belongs at this file boundary and nowhere else.

A plain lookup of the known codes, passing everything else through, looks natural but breaks in two ways. A file holding 6 for a kind would read as the program's Picture, although the file never meant that. Saving it would then write 106, so the file would not come back byte for byte. I want a mapping that goes both ways without loss. So I make each known file code and the program's number at the same index trade places, and leave everything else alone. File 106 becomes 6 and file 6 becomes 106, which the program doesn't know, and saving turns it back into 6. The two number ranges don't overlap, so checking both directions in one loop is unambiguous. I keep one small table of stored codes per field. For picture modes it is indexed by PictureMode − 1: 203, 202, 204, 201, 205 for Tile, Stretch, Centre, TopLeft, Fit.

Edge cases follow from the swap. Mode 0 matches nothing and stays 0. A file mode of 3 reads as 204, which is unknown, so the column probably draws tiled, and it saves back as 3. A kind of 6 reads as 106. The loader probably rejects that as invalid and leaves the record out, so there is nothing to round-trip there.

`CollectCells` must also change. The grid header drops `CGridCellBase` and the virtual `CreateCell`/`DestroyCell`, and `GetCell` now returns `CGridCell`, so the local pointer type has to follow.

A test should load each known code and check the table's kind and `GetPictureMode`. It should cover unknown modes such as 3 and 7 drawing tiled, and a bare 6 for a kind not becoming Picture. For every record that loads, saving should reproduce the original `columnKinds` exactly. The `SetPictureMode` test should expect the program's own numbers.